Key names such as "Enter", "F5" or "a" can only be turned into virtual keys inside one command-line tool, where the lookup lives in a local `KeyByName`. Other engine code that reads key names from a user has no shared way to do it. The name-to-key mapping and its help text should be available to any caller.

Today `KeyByName` in the tool holds the name table (Enter, Return, Escape, Esc, Tab and so on up to Ctrl and Alt). It matches names case-insensitively through `SameText`. It upper-cases a single letter or digit, and it parses F1..F12 with `TryParseInt32`, returning 111 + f. It calls `Fail` with a long help message for anything else, so nothing outside the tool can reuse the lookup without exiting. I'm moving the lookup into the platform keys header next to `ScancodeToVirtualKey`. There it returns 0 for unknown names, and the help text becomes an inline constexpr string, so each caller words its own error. The tool keeps its `--key` failure message by joining its prefix with that string.

The platform file probably shouldn't depend on the tool's `SameText` or `TryParseInt32`. So I'll do a small case-insensitive compare and digit parsing there, limiting F-names to two or three characters. Tests should cover mixed case, single letters and digits, F1 and F12, and show that F0, F13, "Fx" and empty strings give 0.